The cold-start measurement in the benchmark runs the same small number of starts for every size. At 32,767, the size the target is set for, the cold start varies by about a tenth from one start to the next on this machine. That leaves the median there too noisy to judge against the target. That size needs more runs, and the printed description of the method should say so.

Today, when withColdStart is set, main calls coldStarts with the program, zx_floor and zx_floor_filled from the same directory. It passes a fixed 11 rounds, whatever the size. The ratio reported is the median of each start over the floor's start next to it. With a spread of about a tenth between starts, eleven samples leave the median at 32,767 too unsteady to compare against the target. I could raise the count for every size, but that makes every run slow just to sharpen the one size that matters. So I pick the round count by size: 31 when size equals 32767, and 11 otherwise. I keep the comment beside it saying why.

The trailing explanation printed with the results still says "at least %d runs per size". That has to mention the exception, 31 at 32,767, or the output misdescribes the method. The format argument for %d probably stays the general figure; I should check what it is fed. Whether coldStarts handles 31 rounds without trouble, for example with the kept copy removed before each start, also needs a look.